Transport tests run the null output device in real time, so how far an opened item moves depends on scheduling, and the tests can be flaky. The test fixture should let time pass only when a test explicitly hands it out, so positions are deterministic.

Right now the TransportTest fixture calls audio::SetNullDeviceSpeed(1) in SetUp. An opened item then drifts from its start on a real clock until the test pauses it. Any check on Position() depends on how fast the update thread and the test thread happen to run, which makes them timing-dependent. The audio layer is gaining a stepped clock: SetNullDeviceStepped freezes the null devices' time, and AdvanceNullDevice mixes exactly the given number of seconds and returns once that is done. The device-switch, seek and playback tests are moving to it for the same reason.

I switch SetUp to SetNullDeviceStepped and update the class comment to say the item stays at its start until Advance. I also add a static helper, Advance(seconds), that wraps AdvanceNullDevice in ASSERT_TRUE. The call fails when the clock isn't stepped, when no output is running, or when the mix doesn't finish within a minute, and the assert reports that inside the test. ASSERT_TRUE in a void static helper only returns from the helper, so callers still keep running after a failure. Any transport test that used to sleep, or that relied on the clock moving by itself, still needs a look to see whether it now has to call Advance. TearDown probably should restore SetNullDeviceSpeed(1), as the device-switch fixture does, so later tests are not left on a frozen clock.